Today the style answer and view screens find the shared hand-over record through a global accessor. They read the question to show from it and leave the pass/fail verdict there. Each screen should work against a hand-over that its owner gives it, so the screens are no longer tied to hidden global state and are easier to test and reuse.

Right now StyleScreen reaches for styleHandOver() in two places. One is question(), which looks up the StyleQuestion for m_style. The other is pressOk(), which, on an answer screen and not a view screen, writes judge() ? 1 : 0 into passed before hiding. Because that dependency is global and invisible, a test cannot give a screen its own record, and the exam form's wiring runs through lookups in the screen catalogue. I'll make the record a constructor argument held as a reference, m_handOver. A reference rather than a pointer suits this, because a screen is meaningless without one. It goes first in the parameter list, so the trailing defaults for okName and parent stay as they are.

Every subclass constructor then has to take the record and forward it: PanelStyleScreen and TfrmSelStyle3/3View/5/7/7View. Whoever creates these screens also has to pass it. That is probably the exam-mode form, which is getting its own session object, and the caller that builds these screens still needs a look. A test should build a screen over a local hand-over, press OK, and check that passed changes only in Answer mode.